Many tests settle background work by calling waitForDone on the global thread pool directly, each with its own timeout. That wait probably does not match how the project's own pool jobs finish, so a test can move on while related work is still pending and then fail intermittently. Every test that waits for the pool to go quiet should use one shared wait that follows the project's pool-job rules, keeping its current timeouts.

In this playback page test, the fixture setup and the test about destroying the page right after a query both end their waits with QThreadPool::globalInstance()->waitForDone, bounded by ScaledBound(5000) and ScaledBound(10000). The same direct call sits in the PTZ, pane, facade, live, download and GUI support tests. The project's pool-job code in common/common_pooljob.h probably has its own idea of when submitted work is really finished, which a raw waitForDone may not see. So I want one free function, WaitForPool(pool, timeoutMs), declared there and returning bool, that every test uses in its place. Putting it in the shared header, rather than writing a local helper in each fixture, keeps one definition of "the pool is idle".

Each file that switches needs the common_pooljob.h include. Here I also move the video_play_widget.h include up to its sorted spot among the gui/pane headers. The pool argument and the timeouts stay as they are, ScaledBound scaling included, so only how the wait completes changes. One fixture already has a static member called WaitForPool, which would hide the free function inside the class, so there I call ::WaitForPool. The existing assertions are the test: the setup wait, the destruction test's final wait before DrainEvents, and the facade checks that read results right after the wait should all pass reliably, without needing longer bounds.